When the CAN bus dump can't open its output file, or fails while writing to it, the error text is built and printed on its own. It may not match how other commands word the same open and write failures. The write failure also goes straight to stderr with the program-name prefix. File errors should use the project's shared wording and go out through the dump's normal output channel.

Right now `open_output` formats its own "Could not open output file {}: {}" string from `path.native()` and `errno`. When `utils::listen::End::output_failed` comes back with a file set, `report_failed_file` prints "zelkor: cannot write to …" with `fmt::print(stderr, …)`. That sidesteps the `out` object the handler already writes through. So this handler probably words its messages differently from other commands. I'd rather lean on the shared `cannot_open` and `cannot_write` helpers, which are probably declared in a common header. I still need to check that header is included and that they return something `std::unexpected` and `out.line` accept.

I'll build the open error as `std::error_code(errno, std::generic_category())`, so errno is read right after `open` fails. I'll pass `file->error()` for the write case. I'll keep the note that stdout's own failures are reported after the handler returns, so `out` isn't used to report on itself. Dropping `fmt` and `<cstdio>` becomes possible once nothing else here uses them. Tests should pin the exact text for an unopenable path and for a write failure to a full or closed file, plus where that text ends up.